The host window never shows the executable's splash picture. At start-up it asks for bitmap 101, but the resource layer answers with nothing for every bitmap, and the window's paint handling validates the window without drawing anything. Until the first frame is drawn, the panel just stays blank. We want the splash bitmap that ships with the executable to be painted centred in the window's client area while the host starts. It should be on the screen by the time the first frame is about to be drawn, with the area around it left untouched.

Right now createWindow calls LoadBitmapW with a bare 101. The window-resources LoadBitmapW always returns null, and its header comment says there is no bitmap resource. The WM_PAINT case in windowProc calls BeginPaint and EndPaint and ignores the returned DC. So nothing can ever reach the screen before the first frame: splashBitmap_ is always null, and even a valid one would never be drawn.

Bitmap loading belongs in the GDI, so I'll drop the stub from the window resources and take LoadBitmapW from platform/gdi/BitmapResources.h, loading by the named IDB_SPLASH id instead of the literal. The resources test's expectation of a null bitmap goes away. I'll add a const paintSplash(window, dc) helper. It reads the client rect and asks GetObjectW for the bitmap size, which needs a BITMAP struct in the GDI types. It centres the bitmap with a shift by one and blits it through a compatible memory DC, restoring the previously selected object and deleting the DC afterwards. If GetClientRect, GetObjectW or CreateCompatibleDC fails, it returns early. WM_PAINT calls it only when splashShowing_ is set, the bitmap loaded, and BeginPaint gave a DC, so painting after the splash is gone stays a no-op. An odd leftover width or height simply rounds the offset down.

The test registers the splash resource and decodes the real BMP bytes: the width and height from the header, 24-bit rows padded to four bytes, stored bottom-up, BGR converted to RGB565. At step 1 it compares every pixel of the centred rectangle on a 240×320 screen, and checks that the pixel just left of it is still 0. It also pins down the usual lifecycle event order and unregisters the resource afterwards so other tests see no bitmap.